A word-wrapped label holding a very long text, such as a comment in a stretching summary band that runs over several pages, gets slow to prepare and print. The wrapped lines are worked out again from scratch every time the report asks the label how tall it is, where it may break, or what to paint for a page slice. With many page breaks the cost grows much faster than the text. The label should only wrap its text again when the caption, font or width has changed. Output must stay the same: every word printed once, in order, across the page breaks.

Today `wrappedLines()` returns a fresh vector by value and builds it from scratch each time with a `QTextLayout` over the whole caption. `neededHeight()`, `breakPoint()` and `paintSlice()` each call it. `breakPoint()` then walks every line looking for one that straddles the limit, and `paintSlice()` walks every line and skips those outside the slice. A long text is asked for its break at every page and painted once per page. So each page pays for a full layout plus a full scan, and the total cost grows roughly with the square of the text length.

I will keep the wrapped result in a mutable cache member. It holds the caption, font and width the result was built for, and `wrappedLines()` returns a const reference to the cached lines. The cached width starts at -1, so the first call always does the layout. Checking the caption by full string comparison each time would cost a pass over the text again. I first test whether `Caption` and the cached caption share the same data pointer and size, which is the usual case because QString is implicitly shared. I fall back to `==` only when that test fails. Font and `Rect.width()` are the other keys. Alignment matters only at paint time, and WordWrap only decides whether the wrapped lines are used at all, so neither belongs in the key. Callers that took the vector by value now take it by reference.

Lines come out in order of increasing top, so their bottoms rise too. That lets me find the first line whose bottom lies below a given y with `std::upper_bound`, in a small helper I'll call `lineBelow`. In `breakPoint` only that line can cross the limit. I keep the old test, top < limit and bottom > limit, because the found line may start exactly at the limit. If no line is found, the limit comes back unchanged. In `paintSlice` I start at the line below `from` and stop at the first top that reaches `to`. A line that started before `from` is still skipped as before, since it was painted on the previous slice. Empty lines are skipped too.

One danger is a stale cache. If the caption changes after the report is prepared, printing must lay out the new text and not reuse the old lines. The key comparison covers this, because a new string has different data. The header has to declare the cache struct and the `mutable` member, and change the return type of `wrappedLines()`.

The test should build a stretching summary band with a narrow wrapped label holding enough numbered words to need at least three pages. It should prepare the report, then swap in a different caption before printing. It should check that the PDF has the prepared page count and that the printed words are exactly the new list, each once and in order. That pins down both the break and slice logic and the cache invalidation.